Shutting the library down while a control under the mouse is still tracked raises an error. The application frees its forms only after the library's units are finalized, so this happens in a normal exit. Shutdown should end any leftover tracking quietly and raise nothing.

Today cxControlsFinalize notes whether gTracking.List is non-empty. It then ends every entry through EndMouseTracking, frees the notificator, message window and so on, and at the end throws "MouseTrackingTimerList.Count <> 0" if anything was left over. The cleanup itself is already right. Only the verdict is wrong. Forms outlive the library's units, so a control that is still hovered is a legitimate state at finalization, not a leak. I drop the leftover flag and the throw, and I keep the loop that ends each caller's tracking. I also add a comment explaining why leftovers are expected.

The existing test that expects the exception needs rewriting. After this change, finalizing with a caller still tracked must not throw, and IsMouseTracking must be false for it afterwards. Its Leaves count should stay 0, because shutdown ends tracking without firing a mouse-leave. The test then re-initializes, which confirms the services still come back up cleanly.